When a long value such as a fault-current result is reached with Tab or Shift+Tab, the field selects all of it but scrolls to the end. The reader then sees only the last digits. The field should still select the whole text on Tab, but show the start of the number.

Separately, the tooltip descriptions for the page selector, Calculate button, infinite-source checkbox and Help button are wordy and should be shortened.

Today a focus gained by Tab goes through QLineEdit's default handling. That handling selects everything and leaves the cursor at the end, so a field narrower than its text scrolls to show the tail. The class already has SelectAllFromStart, which selects with the anchor at the end and the cursor at 0. So I can override focusInEvent, let QLineEdit do its work first, and then re-select from the start. I only do that when the reason is Tab or Backtab, the text is not empty, and the selection covers the whole text. A mouse click or a programmatic focus keeps its own cursor placement, and an empty or partly selected field is left alone. I need a matching declaration next to focusOutEvent in the header.

In LeftFieldsShowTheirStart, the old comment only claims that Tab selects everything with the cursor at the end. The test should now pin down that after a Tab focus the selected text equals the full text and cursorPosition is 0. The later End key press and copy steps stay as they are.

The descriptions that WhatItDoes returns are getting shorter. The checkbox text keeps the rule that the source level is still read and must be non-zero. The test data in ControlsSayWhatTheyDo_data has to carry exactly the same strings, so I update the selector, calculate, box and help constants to match word for word.